A JPEG that is cut off partway through currently decodes "successfully" through the shim, giving a picture whose bottom part is grey. That should count as a data error, and be reported as one, so callers never accept a half-picture as a real frame.

The shim's test already shows that corrupt input, a 10-byte stub and 100 bytes of junk each make decode return a negative value and never exit the process. A file that still has its headers and most of its scan data is a different case. The library fills in the missing rows with grey and returns normally, so the shim probably passes that through as success. I want the shim to notice that the scan ended early and return IJL_ERR_DATA.

For the test I cut the valid JPEG to two thirds of its length. That keeps the headers whole but stops the scan data partway. I check for exactly IJL_ERR_DATA, not just any negative value, because the premature end has to map to that specific code. The shim itself also needs changing: it has to detect the truncated stream, most likely through the library's warning about an early end, and turn it into that error.